When an earlier run's journal cannot be applied and also cannot be moved aside, Velloran tells the user the changes are still in the journal file. This run can then record over that file or delete it on save, and the earlier changes are lost. That journal should stay untouched.

In replayJournal, setAside tries to move a journal that cannot be applied. If the move fails, the user is told the changes remain at journal_->path(). After that nothing protects the file. record() only skips journaling when journal_ is null or fileUnreadable_ is set, so the next edit calls journal_->begin(known_) and writes over it. save() calls journal_->drop() whenever a journal exists, so a successful save deletes it. Either way, the message we just gave the user stops being true.

I'll add a member, journalHeld_, set from whether setAside returned an empty path. Both record() and save() will check it, the same way fileUnreadable_ already gates record(). Retrying the move later is not worth it. If it failed once, it will probably fail again, and stopping this run from journaling is simpler and easy to predict. The cost is that this run has no crash journal, which matches the comment I'm adding. A test should make setAside fail, then edit and save, and check that the journal file's contents are unchanged. A second test should confirm that a successful set-aside still allows normal journaling.